Writing the SQL Server database script quietly changes the project: a project without a database name gets "<project>_db" stored as its name. When neither the project nor its database has a name, the script should be refused cleanly. That means no file left at the script's name, none counted as written, and any script from an earlier run left untouched. The alter script's USE line should use the same derived name and be refused the same way. Generating output should not edit the project.

Today WriteDatabaseScript and WriteCreateDatabase both call m_project.EnsureDatabaseName(), which stores the derived name. That is why the sample project ends up with "Sample_db" saved. WriteUseDatabase instead reads GetDatabaseName(), the stored name only, so on the alter path it can write a USE line with an empty name. When no name can be derived, the refusal only calls AddUnwrittenFile. The script file is probably already open by then and is never dropped. So something may be left at m_path, counted as written, or overwrite an earlier script. That needs a look, and the test will pin it down.

I am adding a const GetDatabaseNameOrDefault to ForgeonProject that returns the derived name without storing it. EnsureDatabaseName stays for callers that really want it stored, now built on top of the new function. The writer reads only the non-mutating one. I am putting the refusal in RefusedWithoutDatabaseName, called from both WriteDatabaseScript and WriteUseDatabase. It drops m_scriptFile through the report and names the path with the reason. It does this only while the file is still open, so a second call adds no second entry. Text written after the drop goes to memory and is discarded.

The test checks that the sample's database name stays empty after writing, with the script text unchanged. It covers both the full script and WriteUseDatabase alone, each with and without an earlier file. In every case I expect exactly one unwritten entry with the exact reason text and a written count of zero. Any earlier file's content must survive, and the folder must hold no leftover or temporary file.